The timing report in this benchmark program is tied to this one program. Keeping the median of repeated runs, the table that compares each figure with its target, the machine's load average before and after, and the handling of `--boutique=DIR` all live here. Other benchmark programs need the same report and the same option, so that their figures print and are read the same way, without each one keeping its own copy. The printed table for this program, including the rows comparing a recorded sale with the bare SQLite engine and the paired-ratio verdict, must stay as it is.

Today this file defines its own `Rapporteur`, a subclass of the console reporter. It prints each run as usual and also keeps per-benchmark wall time, processor time and counters in maps. It prefers the median aggregate when a benchmark is repeated. Its `bilan()` then prints a header, one row per entry of `CIBLES` that has a matching time, and a block specific to this program: `enregistrerVente/10 lignes` against `moteur SQLite seul/10 lignes`, their ratio, and the paired ratio counter with its "< 1.3" verdict. Beside it sit the `Cible` struct, `chargeMoyenne()` reading `/proc/loadavg`, and `optionBoutique()`, which pulls `--boutique=` out of argv before Google Benchmark sees the arguments.

Most of that has nothing to do with sales. Only the recording block knows this program's benchmark names. Another benchmark program that wants the same table would have to copy the class, and the copies would drift apart in column widths, median handling or load reporting. So I move the generic parts into a shared header under a `bench` namespace. That covers `Cible`, the reporter, `chargeMoyenne` and `optionBoutique`. This file keeps only its target list and the sale-specific summary.

The shared reporter should take the target list as a parameter instead of reading a global `CIBLES`. Here I build a `std::vector<Cible>` from the array. It also needs public accessors, `ms`, `processeurMs` and `compteur`, and a public static `ligne`, so a program can append its own rows after `bilan()` in the same column layout. I could have kept the recording block inside the shared `bilan()` behind a check for those names. That would put one program's benchmark names into code meant for all of them, so I write it as a local `bilanEnregistrement(const bench::Rapporteur&)` called right after `rapporteur.bilan()`. The rows then come out in the same order as before.

The existence tests change shape. The old code used `m_ms.find(...) != end()`. I now test `r.ms(name) > 0`, which assumes the shared `ms` returns 0 or a negative value for an unknown name. I need to check that it does and does not throw. A real time is always positive, so treating a non-positive value as "absent" loses nothing. The processor-time ratio still divides by `processeurMs(moteur)` unguarded, exactly as the old `m_cpuMs.at` division did. `compteur` keeps returning -1 when the counter is missing, and the paired-ratio row is still printed only for a positive value. The empty case column used to be the literal `""`. It is now `{}`, so the shared `ligne` must accept a default-constructible string type for that argument.

Beyond the header itself, `#include <map>` goes, since this file no longer holds maps. `using bench::Cible` lets the `CIBLES` initialiser stay unchanged. `main` calls `bench::optionBoutique` and `bench::chargeMoyenne`. Whatever builds this program has to see the new header, and whatever source file holds the implementation if it is not all inline. I should check the build files for that.

To verify, I run the program before and after on the same shop and compare the summary after the console output. The header, the target rows, the three recording rows, the paired-ratio line and the load line should match in text and alignment, with only the measured numbers differing. I should also check that `--boutique=DIR` is still stripped before `benchmark::Initialize`, so that `ReportUnrecognizedArguments` does not reject it. Finally, filtering out the engine benchmark should still drop the recording block quietly rather than printing a row with zero values.